In a cross build, for example the Windows port, the cabinet bank generator runs on the build machine while the tests run on the target. The test that starts the generator itself then cannot work there. The tests should still prove that the bank linked into the plugin is exactly what the generator wrote. When the generator can run where the tests run, the existing cross-run check should stay.

Right now the CabinetBank tests always compile `GeneratorIsByteIdenticalAcrossRuns`. It runs the generator twice, once with one worker thread and once with two, under unique file names. It reads both outputs back with `readFile`, requires them to be equal, and `memcmp`s the first against `cabinetTable(0)`. That only makes sense when the generator binary can execute on the test machine. I'll guard that test with `DOZIZA_CABGEN`, so the build defines it only when the generator is runnable there. For the cross case, the build can instead pass `DOZIZA_CABINET_BANK_FILE`, the path of the file the host-side generator produced. A new `LinkedBankIsTheGeneratedFile` test reads that file and compares it with the linked bank byte for byte.

The new test must check the size first with `ASSERT_EQ` against `cabinetBankSize()`, cast to size_t. That way a short or missing file fails cleanly instead of letting `memcmp` compare only a prefix and pass. `readFile` is only used by these two tests, so it needs the same guard, an OR of the two macros. Otherwise a build with neither macro probably warns about an unused function. The build scripts still need to define one macro or the other for each configuration, and I need to check that.